The console shows lines wrongly for devices that end lines with a lone CR. Today every CR is dropped and only LF breaks a line, so a CR-only device's whole output runs together on one line. Fault marks and "click an event to see its line" then point at the wrong line. The console also keeps its own full text copy of a capture that already exists as bytes, which doubles memory on long logs. Every common line end should give the same console lines: LF, CR LF, CR, CR CR LF and LF CR. A multi-byte character split across reads should still show correctly.

Right now the console store holds the exact received text itself. It keeps it in blocks of kBlockUnits UTF-16 units, each block stored as Latin-1 until a character above U+00FF forces it to UTF-16. The shown text comes from one rule: leave out every CR, and let every LF break the line. That handles CR LF, CR CR LF and LF alone. A lone CR, though, shows nothing, so a device that ends lines with CR alone produces one enormous line. The existing tests lock this rule in: the reference removes CRs and splits on LF, and the "lone CRs show nothing" case says so outright.

The root problem is that line breaks are decided on text the store copies in, and that copy sits next to the capture's own byte blocks. I could widen the CR rule inside the current text store. But that would keep the duplicate copy and the Latin-1/UTF-16 block machinery, and the exact-position mapping would only get harder to maintain. Instead, I will have the store read the capture's byte blocks directly, keeping no copy of its own. It indexes line starts from the bytes and decodes only the lines that are painted, searched or copied. Breaks will be any of CR-run then LF, LF then CR-run, LF alone, or a CR-run alone. Because of that rule, a run of CRs counts as one break, so a CR-only device never shows a spurious empty line. The store will no longer hand out exact text positions. Those existed only to serve the CR-dropping view, so the exactPosition check goes away with them.

The edge cases are mostly about where the bytes are cut. A block boundary or a read boundary can fall inside a UTF-8 sequence, inside a CR LF pair, or inside a CR run. None of these may change the lines. A character cut at the current end should wait for its remaining bytes. At the true end of the data, it should show byte by byte and stay that way, even if more bytes arrive later. Invalid bytes must still show up as characters rather than disappear, and control characters stay in the text. The longest-line tracking has to keep working while the unfinished last line grows, and clear() has to leave an empty single line.

The tests I write will compare against a reference built independently of the store. That reference decodes all the bytes with the streaming decoder and splits on the same line-end pattern. Each case is fed in block sizes of 1, 2 and 5 bytes and in one large block, with the input cut at every position. For each feed, the test checks the line count, each line's shown start and length, lineAt for every column, and shownText from every starting offset. A separate test feeds each of the five device line ends through 3-byte blocks at every cut. Another covers a character cut at the end, with the expected text and a shown length of 11. The last uses 40000 lines, one of them 100000 characters long, so the index has to span more than one segment.

Other code has to follow. Wherever the console appends text, it now has to point the store at the blocks and advance it as bytes arrive. The fault line feed works from bytes too, apparently on a worker now. Its tests therefore have to wait for it to finish before checking results. They also need a check that marks and jumps land on the line holding the event for every line-end style.

Searching will decode the whole text, which is fine for short texts. Whether any caller uses it on a long capture still needs a look.